The test that drives the transport keys (jump right and left, pause, home) is hard to follow and checks each step differently. Its expectations sit between calls to a helper. Whether the show is paused is checked only once, and the messages vary from step to step. I want every press checked the same way: after the key is held and released and the clock moves on, both the paused state and the show time should match. A failure should say which key it came from.

Today `KeysPauseJumpAndGoHomeOncePerPress` uses a `press` lambda. It sets the key to 1.0 for the given number of frames, calling `transport.handleKeys` each time. It then clears the key and calls `handleKeys` once more. The checks between presses are uneven. `paused()` is asserted only after the first Space, never afterwards. The clock is advanced by hand at two places, and only some `EXPECT_EQ`s have a message. A regression such as Home quietly leaving the show paused, or the second Space not resuming, would show up only indirectly through the time, or not at all.

I'll turn the sequence into a table of presses. Each row holds the key, how many frames it is held, how many milliseconds pass afterwards, the expected show time and the expected paused flag. The rows are: Right for 3 frames to 15000, Left to 10000, Space with 4000 ms passing and time held at 10000 while paused, Space again with 500 ms to 10500, and Home back to 10000, the start of 10 seconds asked for. One loop runs from 0 to `frames` inclusive. The last iteration writes 0.0 and so is the release frame, which keeps the held-then-released behaviour the lambda had. The loop then adds `laterMs` and asserts both `paused()` and `showTime()` for every row. `SCOPED_TRACE(p.key)` tags any failure with the key. The short notes move into comments on the rows.

One ordering detail: the paused check now comes after the clock advances, not before. Pausing should not depend on elapsed time, so that is fine, and it actually pins the stronger claim that the show stays paused while time passes. The test should still show that one held key jumps once, that the clock waits while paused, and that Home returns to the requested start.